The emulated GPU runs a kernel's CPU twin whenever the launch configuration passes, whatever code the library actually ships for that device. A forced variant therefore "works" where real hardware would not. The sm89 build launched on an 8.0 card should fail with CUDA's error 209 ("no kernel image is available for execution on the device"). The Hopper build on a 10.0 card should load its compute_90 PTX, where the sm_90a-only search bodies are empty. The emulator should pick code as a driver would and run only that, so tests stop trusting results no GPU would give.

Today `launch` in the emulated device checks the grid, the dynamic shared memory, the cluster and the stream, then queues `body`, the kernel's CPU twin. Nothing asks whether the device could load any code for that kernel. So a variant compiled for sm_89 runs happily on an emulated A100. The Hopper TMA variant forced onto a 10.0 device runs its full search as if it were on a 9.0 part. The sweep even carries an `h100tma_forced` entry that relies on this. On a real B200 that variant's `a`-suffixed SASS does not load and the driver JIT-compiles the compute_90 PTX. Kernels whose bodies exist only for sm_90a come out empty there. The emulator is more permissive than the hardware, and tests built on it assert results that cannot happen.

The missing piece is a model of which images each variant's build contains and how a driver picks among them. I plan to add a small table keyed by the variant's image-set name, plus a `choose_image(set, major, minor)` function that returns the loaded image or null. It follows the driver's order. Exact SASS comes first. Next is SASS of the same major at or below the device minor, which is why `_fallback` on 8.9 gets sm_86. The highest PTX not newer than the device comes last, to be JIT-compiled. `a` targets load only on their exact capability. Each image records its `code`, the `ptx_target` it was built from, and PTX text containing `.target` and `.entry` lines.

I could keep this knowledge inside each variant, for example by having the Hopper code check the device major itself. That would scatter driver rules across the library and test nothing about them. Putting the rules in the emulator makes every launch go through one decision. The variant then only names its image set, through a `NORVEL_VARIANT_IMAGES` macro stringified from the variant suffix, and, where a body is compiled for one target only, the `twin_target` it stands for. Both go in `dev::LaunchConfig` and default to null. A null `images` means a kernel outside the library, which is always loadable, so existing launches such as the dummy kernel in other tests keep behaving as before.

In `launch`, the check goes after the grid validation. If no image loads, it returns `set_error(no_kernel_image)`, with 209 added to the status constants and to `error_string`, so `get_last_error` reports it too. If an image loads but its `ptx_target` differs from `twin_target`, the launch succeeds but `body` becomes an empty lambda. A real empty kernel also launches fine and does nothing. The comment on `launch` needs updating to mention the image check.

Among the edge cases, `_sm89` on 9.0 must load compute_89, while `_sm89` on 8.0 and `_sm120a` on 10.0 load nothing. `_h100tma` on 10.0 lands on compute_90, whose target is sm_90, not sm_90a. `_fallback` on 7.5 loads nothing, and an unknown set loads nothing. The library tests lose `h100tma_forced` from the variant list, so indices that pointed at entry 4 move to 3. A dedicated test should show the forced Hopper variant still produces correct noise while its product or search never runs, and that a forced sm89 variant on 8.0 makes mining fail.

The emulator tests should pin the selection table case by case, checking code, ptx_target and the PTX text. A launch table should assert the status, whether the twin ran, and that the last error matches. The error string for 209 needs its own assertion.